Any error message raised while the main window starts up currently pops up over a half-built window, and it picks up the application's custom stylesheet. Start-up messages should appear only once the window is built, and message boxes and dialogs should keep the plain look.

FormCreate currently does all the start-up work directly: it sets up the work folder, reads the stored file label from the registry store, and so on. Any of those steps can call ShowMessage, and the box appears right away, over a window that isn't finished. On top of that, the constructor sets kStyle on the whole main window, so every dialog and message box the window owns inherits the custom look. I'll move the start-up body into createObjects. While it runs, FormCreate swaps ShowMessage for a lambda that only collects the texts in a vector, then puts the real handler back and replays each text in order. ShowMessage is probably a swappable callable, and swapping it is less intrusive than threading a "defer" flag through every caller.

If createObjects throws, the original handler has to be restored before rethrowing. Otherwise later messages would be swallowed into a dead vector. The replay also has to guard against ShowMessage being empty. For the styling, I'll apply kStyle to the central widget and the toolbar instead of the window, so that popups fall back to the default look. A test should check three things: messages raised during createObjects come out only after it returns and in their original order, the handler is restored when it throws, and a message box no longer inherits kStyle.